Text drawn on pictures ignores the Windows interface fonts: the bold face comes only from the installed-font list, even when the Windows fonts folder holds Segoe UI or Arial. It should use that folder first, with the same folder rule everywhere.

Today choose_font_files works out the Windows fonts folder on its own. It reads WINDIR through getenv and appends "Fonts". Without WINDIR, it falls back to "C:\\Windows\\Fonts" only where that path is absolute, because elsewhere it would name a folder under the working folder. text_fonts needs the same folder so it can pick Segoe UI or Arial bold before searching ui_font_files. Copying the rule a second time risks the two copies drifting apart, and the absolute-path guard is exactly the part that must not be dropped.

So I am moving the rule into windows_fonts_folder in the drawing code, built on env_path. It returns nullopt when no folder applies. choose_font_files then uses value_or an empty path, so its loop behaves as it does now when there is no folder. text_fonts takes a family only when its regular file exists, puts bold first, and falls back to the regular face when the bold one cannot be read. A test should set WINDIR to a temp folder that holds a real arialbd.ttf and a junk arial.ttf, and check that text_fonts returns the bold bytes.